When the access point WebSocket port is flooded with more connections than the process's open-file limit allows, the server fails accept() in a tight loop at full CPU. It writes the same failure to the log over and over and stops answering on every port, including the management interfaces and APs that were already connected. The AP port should instead hold only as many connections as fit below the limit, while leaving room for the rest of the server. It should warn once when it fills up, and it should accept again once connections close.

Right now the AP port's library context is created with fd_limit_per_thread set to 0. The library then divides the whole process open-file limit among its service threads, and there is one thread here. So the AP port can consume every descriptor the process has. The management ports, the domain workers' eventfds, and the log and report files then have none left. At that point accept() keeps failing while the listening socket stays readable, so the loop spins and logs endlessly.

The fix I want is to give the library an explicit bound below the process limit. When the library's table is full it stops accepting on its own instead of failing accept() again and again. I'll compute this bound from getrlimit(RLIMIT_NOFILE) in a static helper, ap_descriptor_limit(). It reserves a sixth of the limit for the rest of the server, clamped between RESERVED_DESCRIPTORS_MIN (128) and RESERVED_DESCRIPTORS_MAX (2048), and caps the total at 1<<20. Edge cases: if getrlimit fails or the limit is infinite, I return 0. That keeps the library's old behaviour of dividing the limit itself. For tiny limits, where the total does not exceed the reserve plus 16, I hand the AP port half. I prefer a fixed reserve to just lowering the AP share by a fraction, because the other consumers mostly have fixed needs. The web API's library context is being bounded separately to a sixteenth of the limit, between 32 and 1024, and the TCP API handles its own accept failures, so the reserve has to cover them.

I also want one warning per streak instead of silence or spam. For that I track connections myself. The context gets `this` as its user pointer. The HTTP protocol callback is where every accepted wsi is instantiated and destroyed, whatever it later becomes, so I hook LWS_CALLBACK_SERVER_NEW_CLIENT_INSTANTIATED and LWS_CALLBACK_WSI_DESTROY there. Those callbacks go into connection_accepted and connection_destroyed on the service thread, and they keep an unordered_set of lws pointers. I use a set rather than a bare counter so that a duplicate or unknown destroy cannot skew the count. An atomic mirror, connection_count, lets other threads read open_connections() cheaply.

The connection limit is the descriptor bound minus LIBRARY_DESCRIPTORS (3: the listening socket, the library's wake-up pipe and our adopted eventfd). When the set reaches that size I log a warning once and set at_connection_limit. To avoid flapping when one socket closes and the next is accepted, the streak ends only once the count drops below the limit minus a tenth of it. Then I log an info line that the port accepts again. A connection_limit of 0 disables the warning.

disconnect() has to reset the set, the atomic count and the streak flag, so that a reconnect starts clean. The header also needs the constants, the set and the count members, and the extra include.

A test should run the program with a low open-file limit such as 512, open more WebSocket clients than fit, and check a few things. Upgrades should land near 380 and at most 384. CPU use over a few idle seconds should stay low. The CLI and web ports should still answer, and an already connected AP should still get a pong. After closing a hundred clients, a new AP should get in. The log should carry the warning once rather than a flood of accept failures.